When the box is not focused and draws its own text, every new text set on it must reach the screen, even one as long as the previous text. In a window driven by a frame pacer this matters most. Today the repaint check sits in a separate test, while the main focus and cursor test sets its text before the window is shown and uses no pacer. The focus, cursor and input-hint checks should run against text that was set and painted in a paced window.

The main test builds the window, calls setText(" 4095") before showing it, then moves focus away and checks drawsOwnText(). It goes on to compare input method hints and cursor positions between the self-drawn and the focused state. A second test, eachNewTextPainted, builds almost the same window, adds a FramePacer and a PaintCount on the box, and sets " 1", " 22", " 23" while unfocused, waiting each time for the paint count to rise. So the cursor and hint checks never see a paced window or text that arrives after the window is up. The repaint test and the mapping test each cover half the path. When QLineEdit's layout is empty it asks for no repaint if the new text is as long as the last, so the box has to ask for its own repaint through the pacer.

I merge the two tests into one. The text is no longer set before show. The window gets the pacer and the paint counter, and after focus leaves I set " 22", " 23" and finally " 4095". I wait for a paint after each one. " 23" pins the same-length case, and " 4095" leaves the same final text the later checks expect. I keep the check of elsewhere->hasFocus() before asserting drawsOwnText(), so the later focus transitions start from a known state. Any code change that keeps same-length texts painting probably still needs a look in the box itself.